When a URL query has nothing to work with, it returns a fallback whose path is the relative text "unknown path". Anything made from that fallback can reach the file system today. Creating, removing or copying a folder through such a URL then acts on the current working folder. These folder operations should refuse such paths with the URL's no-URL error and touch nothing.

Today the fallback is a plain URL built from the string "unknown path", and nothing marks it. Appending a component to it or taking its parent produces ordinary-looking POSIX paths. CFolderX::create, remove and copyFrom then hand those relative texts to mkdir, the tree removal or the copy, which resolve them against the current folder. My fix is for the URL to carry an unknown-path mark that copies, assignment and derived URLs keep. The folder operations check that mark first and return kURLNoURLError ('CURL' 1). I am not comparing the path text against "unknown path", because a child such as "unknown path/c" would slip past that check.

In the header, I document the new refusal on create, remove and copyFrom. For copyFrom, an unknown source or destination is refused before the existence checks that give 'Fold' 1 and 'Fold' 2. A test should confirm three things. Each operation on a fallback-derived folder returns 'CURL' 1. Nothing appears in or disappears from the current folder. A real absolute path still behaves as before.